The private-list fuzz target carries its own small helper that reads a file of the working directory back as bytes. The settings display-list target now needs the same helper to check that an unreadable file is left as it was, and copying it again would leave two copies to keep in step. The fuzz harnesses should share a single way of reading a working file back, with the same result as today, including empty bytes when the file is missing.

Right now the private-list target defines `contents` in its anonymous namespace. It opens the named file read-only and returns everything in it, or an empty QByteArray if the open fails. It is used in three places. One is after a failed save, to check that "orba.lst" still holds the input exactly. The other two compare "saved.lst" across two saves, so a save that loads back is expected to write the same bytes again. The display-list target now needs the same check: when `settings.readError()` is set, a write attempt must leave the file byte-for-byte as the input. A second private copy of `contents` there would be the obvious shortcut, but the shared fuzz support already has `writeFile`, and reading belongs next to it.

So I move the body unchanged into the shared support as `fuzz::readFile`, declared beside `writeFile` and documented as returning nothing when there is no file. Then I delete `contents` from this target and call `fuzz::readFile` at all three places. The behaviour stays the same, including the edge case where a missing file and an empty file both come back as empty bytes, which these comparisons already accept. No new test is needed for this target. Its existing expectations still pin it down: a failed save leaves the input intact, and a second save reproduces the first. I should still check that this target includes the shared support header, which it probably already does because it calls `fuzz::startsWithByteOrderMark`.